The lookup list box and lookup combo box draw their focus rectangle through the current Qt style. Some styles draw nothing for that, or something that does not look like a focus frame, so keyboard users often cannot tell which row or text has the focus. Both controls should frame the chosen row, or the first row when nothing is chosen, or the combo's highlighted text, with a visible dotted rectangle under every style.

Right now TDBLookupListBoxEx::Paint and TCustomDBLookupComboBoxEx::PaintText each build a QStyleOptionFocusRect and pass it to style()->drawPrimitive with PE_FrameFocusRect. What appears then depends on the style. It can be nothing at all, so the focus is invisible in places. The canvas wrapper these controls already paint through probably offers DrawFocusRect, which draws a dotted frame no matter the style. I'll call that in both places. The conditions stay as they are: for the list, selected && (hasFocus() || FPopup); for the combo, selected. Then the focus-rect includes can go, and the list box's style include too. A popup list never gets the focus, which is why the FPopup case has to stay.

The list box test should grab the widget and count pixels along a row's top edge, between the frame and the scroll bar, that differ from the row's fill. An unfocused list should have none. A focused list with no key value should show dots on about half those pixels of row 0, since the frame is dotted. After SetKeyValue(4) the dots should move onto the highlighted FindKeyRow() row and leave row 0 clean. The combo test needs the same kind of check on its text area, once with the All button and once without. It should also cover the dropped-down popup's chosen row.